The WM_SETCURSOR behaviour of pop-ups (show the hand cursor when the pointer is over a child, leave the window's own area to the caller) only exists inside the pop-up message handler. Other windows that want the same cursor manners cannot reuse it without copying the logic. It should be callable on its own, with the same behaviour.

Today the WM_SETCURSOR case of HandlePopupMessage compares wParam, cast to an HWND, with hwnd. If they are equal it returns false, so the message goes back to the caller. Otherwise it calls SetCursor(GetHandCursor()) and answers 1. I want this as a small standalone function that other window procedures can call. It sets the hand cursor unless wParam is the window itself, and returns whether it did. HandlePopupMessage then calls it and keeps its own answer = 1 and return-false paths, so pop-up behaviour stays the same. I prefer a helper with a boolean result to exposing all of HandlePopupMessage, which handles far more messages than a plain window wants.

The header needs a declaration with a comment stating the rule. A test should cover both cases. With wParam equal to the window, the helper returns false and leaves the cursor alone. With wParam naming a child, it sets the hand cursor and returns true. The PopupManners fixture loads the hand cursor with LoadCursor in SetUp, so TearDown should probably destroy it before resetting shell state.